Moving a preview slider to a picture the preview's own decoder has not reached still means a seek and a decode from the key frame before it. Far jumps, the last picture, the picture just before a key frame and B pictures are all slow to show. Once a file has been read through, its pictures should be kept so that either preview can show the exact picture at the slider at once. That store must belong to the loaded file only and be let go when another file is loaded. A raw stream without times of its own keeps being searched as it is today.

The previews search for their pictures today. Each preview's worker has its own decoder and the runs of pictures it has met, and it answers from those runs when it can. Anything else means a new search. The preview test pins the exact frame at the slider using a clip told apart by luma, and it checks that the window's decoder is not used. Nothing yet covers a store of pictures held for the whole file. That store is the file's index. It is shared by both previews through the source description, and workers answer from it. Each answer will carry whether it came from the index, alongside found.

Luma is too coarse to prove exactness across key frames and B pictures. So I want sources that show their own number: 100 pictures at 25 a second, with key frames at 0 and 50 (a GOP of 50, scenecut off) and two B pictures between references. There will also be a 50-a-second two-second copy and a raw .h264 stream, all silent and 160 by 120. A small helper reads the number back. It fits the frame's rectangle into the preview canvas with fit_rect, crops that part, and hands it to numbered::number_in. Slider values are then picture numbers, since the maximum is 100.

The cases to pin are the ones a decoder finds hardest: the last picture at the start, the first picture at the end, a key frame, the picture before a key frame, and B pictures either side of 50. The end preview at value end shows picture end−1, the last one a job over the segment writes. The start preview's time must be start × 40000 µs. The pictures first shown at 0 and 100 were searched for before the index filled. I only demand shownFromIndex when the value has moved off those, or the test would wrongly depend on whether a search beat the index. Before moving anything, I wait for the index to report idle and holding exactly 100 pictures. The timeout is 60 seconds so slow machines don't flake.

The second test is about lifetime. I hold a weak_ptr to the first file's index, load the 50-a-second file, and expect the pointer to expire. The old index must not linger or answer for the new file. The 50-a-second source is useful here. At the same times, the old file would show half the numbers, so values 30 and 71 must read 30 and 70 and come from the index. Stale pictures would fail visibly. Then the raw stream: with no times of its own there is no index at all, and the preview must still reach picture 30 by searching. Every test also checks that no dialog message was raised.

Elsewhere the worker needs an answerFromIndex path beside answerFromRuns, and the window has to build and replace the index on load. Held pictures are packed as JPEG through ffjpeg. Halved colour resolution smears sharp colour edges, so the decoder tests check that packing keeps stripes of one and three pixels, at even and odd sizes, within a tolerance. Empty or garbage input must give no picture.

The scrub bench should also measure the index. It counts random jumps answered from it, then loads the clip again and waits for the index to fill, with a longer give-up than for searches. It records wall and processor time, pictures and bytes held, and replays the same random jumps with the index full. That shows whether the memory and processor cost are worth it.